Today the slice accumulator always allocates its own volume and copies every incoming slice into it. When a reader could decode slices straight into the final volume, each sample is written twice and memory is doubled. Callers need a way to supply the grid's value array up front. Slices that already sit in their slot should then not be copied again.

Right now Allocate() always callocs a fresh buffer of Dimensions[0]*Dimensions[1]*Dimensions[2] elements of DataType, wraps it in a new vtkDataArray and hands it to the grid. AddSlice then copies each slice's bytes into its slot with vtkSMPTools in 64 KiB blocks. A reader that wants to fill the volume directly has no way to do so. I'll add a public UseScalars(vtkDataArray*) that stores a smart pointer, GivenScalars, so the array stays alive and the header needs vtkSmartPointer. Allocate() uses that array in place of its own buffer, but only after checking three things: the data type matches the first slice, there is one component, and the tuple count equals count. Otherwise it raises "The given scalars do not hold N such slices" and refuses the slice. In AddSlice, when target == source the copy is skipped but Modified() still runs. I'm not zeroing given memory: slots never filled keep whatever the caller's array holds, and the calloc path stays as it is.

A test should cover three cases in one grid. Slices that are views into the given array's own slots must read back their original values. A slice coming from elsewhere must still be copied into its slot. The grid's scalars must be the given array itself. A mismatch case is also needed: given scalars too small for four slices must produce the error, and the grid must not adopt the array. PrintSelf should report the given array too.